In the gallery, each thumb wheel sits inside an extra wxPanel sized to the frame bitmap, not directly on the page. The wheel should be a direct child of the page, placed by the row sizer like the sliders and dials, so the demo shows that the control can lay itself out and draw its own background.

Right now the thumb-wheel row calls MakeHolder(this, images.frame->width, images.frame->height) to create a panel. It builds the VornThumbWheelControl with that holder as its parent and adds the holder to the horizontal row sizer. The other gallery pages are dropping MakeHolder in favour of parenting controls on the page. AddHostRow now takes the control itself instead of a holder, and MakeHolder is being deleted. So this call site has to change or it will stop compiling. I pass this as the wheel's parent and add the wheel straight to the row with the same flags and border of 12. The spacer still uses images.frame->width, so the readouts stay aligned with kWheelColumn.

The holder here was given no background colour, so nothing needs moving to SetBgColour as the dial page does. One thing I can't take for granted: the wheel has to report a best or min size that matches its frame, or the sizer may squash it. I'll check how VornControl sizes itself. A test, or a manual check, should confirm that the wheel's parent is the page and its size matches the frame.